Filling the name filter for a folder is slower than it needs to be. Today, for every directory entry, the byte name is copied and decoded into text before it is compared with the wildcard pattern. A fill can match tens of thousands of names, so this per-entry conversion is a large share of the cost. I want the match to be fast for the common case, where both the pattern and the file name are plain ASCII. Results must stay exactly the same: same wildcard rules, same case-insensitive behaviour, and non-ASCII names still handled correctly.

In FilterNames::searchPattern each readdir entry is currently wrapped in a QByteArray, compared against "." and "..", then run through decodeFileName and matchesWildcard against the QString pattern. The names that match and are not directories are inserted into m_names. Every entry pays for a heap copy and a text conversion, matches or not. Most entries fail to match, so nearly all of that work is thrown away.

My plan is a byte-level matcher for the case where both sides are ASCII. Then case folding is plain A–Z to a–z and needs no decoding. It has to follow the same rules as matchesWildcard: '*' matches any run of characters, '?' matches one character, and other characters compare case-insensitively. I'll write it as the usual backtracking loop that remembers the last star position and the name index it was tried at, and drains trailing stars at the end. I don't want to make matchesWildcard itself work on bytes, because non-ASCII names still need real decoding and Unicode case folding. The ASCII check is per name, so mixed folders still work: any name with a byte of 0x80 or above falls back to decodeFileName plus matchesWildcard. I compute the pattern's ASCII-ness and its Latin-1 bytes once, before the loop, and hide the choice in a small local lambda. The entry becomes a std::string_view over d_name, so on the ASCII path there is no copy unless it is inserted. m_names.emplace(name) assumes the set's element type can be built from a string_view. I still need to confirm that against its declaration.

Edge cases to check. An empty pattern should match only an empty name. A pattern made only of stars matches anything. A pattern ending in '*' after a partial match is handled by the trailing drain. I also need to confirm that matchesWildcard really means plain ASCII lower-casing for ASCII input and treats '?' as exactly one character. If it folds differently, for example with locale rules, the two paths would disagree.

Tests should run the same patterns through both routes and check they agree. That covers mixed case, '?', leading, middle and trailing '*', several consecutive stars, and cases that need backtracking, such as "*ab" against "aab". They should also check that a non-ASCII name in a folder still matches through the fallback, and that directories, ".", and ".." are still left out.